Importing into and exporting from a large recipient group is far slower than the disk allows. Each row costs more in statement text, string conversion and collation than in actual storage work. Addresses containing non-ASCII characters make the recipient comparison rule slow even when the texts differ only in plain ASCII. Exporting a group with no sort order of its own also forces an in-memory sort of every row.

Both paths should run at close to storage speed on groups of hundreds of thousands of rows. Matching, ordering and output must stay exactly the same: case and trailing blanks ignored, and "Zoë" still equal to "ZOË".

Today every bulk path goes through statement text. The import builds a SELECT per row to test for a duplicate, and two INSERTs per row, each with values spliced in through SqlQuote. The export runs the whole group query once only to count rows, then reads every field as a QString, re-encodes it and appends it to a line. The JETTEXT collation, compareText, trims trailing spaces and folds ASCII byte by byte. As soon as either side shows a byte at or above 0x80, it decodes the whole rest of both texts with QString::fromUtf8 and compares case-insensitively. That happens even when those bytes are identical, so "Zoë Smith" against "Zoë Smyth" pays for two conversions on every index probe.

I want a prepared statement type on Connection: prepare once, bind values, step, and read columns by index as the stored UTF-8 bytes. BindText keeps one QByteArray per placeholder and encodes into it with a QStringEncoder. A buffer of three bytes per UTF-16 unit always suffices, so the 18 values of a bulk insert allocate only when a value outgrows its buffer. An empty string is bound as "" with length 0, never NULL. Step treats any result other than a row or done as the end and marks m_failed. Execute resets before and after and reports the changes count, or -1 if that run failed, while keeping any earlier failure visible through Failed(). Because a connection is used only by the handler that opened it, I open it with SQLITE_OPEN_NOMUTEX. I still need to check that no caller shares a Connection across threads.

For the collation, I could cache decoded strings, but the cheaper fix is to skip equal bytes entirely and decode only where the texts actually differ in a non-ASCII byte. At that point i may sit inside a multi-byte character. Since all bytes before i match, I walk back while either side has a continuation byte, then decode from that shared character start. This matches folding both whole texts: the common prefix folds equal either way, and Qt folds one UTF-16 unit to one, so after an equal prefix the longer text is the greater. I move the logic into a public CompareRecipientText and keep the old whole-text behaviour as CompareRecipientTextUnicode, so the two can be checked against each other.

For export without a group sort, the query currently asks for [ID] order. The planner then prefers the (group, address) index and sorts every row afterwards. Writing +[G-ID] stops it from using that index, so rows stream from the table already in ID order. There I compare against the bare number rather than the quoted '42 ' text. Column affinity probably makes the two equivalent, but I should confirm that on a real store. When there is a sort, the statement stays as it is.

Other code has to follow. The exporter counts with count(*) bound to the group id, resolves column indexes once, and copies ColumnUtf8 bytes into a 1 MiB block that it flushes to the QSaveFile. The importer prepares its find and insert statements once, with the group id bound as a number. ExtractAddresses moves onto a streaming scanner. The Statement declarations go into the header next to Recordset.

Tests should check that CompareRecipientText has the same sign as CompareRecipientTextUnicode over mixed-case ASCII, mixed-case accented text, differences inside and right after multi-byte characters, shared prefixes of unequal length, trailing blanks, and empty texts. They should confirm that an unsorted export lists rows in insertion order and that the row count matches the count pass. Finally, they should check that a bound value followed by a shorter one on the next row is not read with stale bytes, and that a failing Execute returns -1 and sets Failed().